Opening the default playback device fails outright on older engines without an output-channel query whenever the sound server does not answer the layout question in time. That leaves the user with no sound when stereo would do. Loopback devices are fixed to 16-bit samples, so the loudness measurement keeps its own hand-written float loopback setup. Every operation also takes an absolute deadline that the caller has to compute. The goal is a device that still opens when the server stays silent, one loopback path for any sample type, and time limits that are simpler to reason about.

Today OpenPlayback takes a Deadline. After opening the device and context, it reads the engine's output channel count. When the engine cannot report one, it asks OutputChannels(deadline), and an unanswered question makes OpenPlayback return false. The device is then dropped even though the context is already current and usable. The same file also records the device clock at opening and carries Connected, which reads ALC_CONNECTED, and Stalled and SeenPlaying, which poll ALC_DEVICE_CLOCK_SOFT. EngineDevice keeps a loopback_ flag only so that DeadlineIn can hand loopback work Deadline::max() and playback work now plus a limit.

The real fault is that an unanswered server question is treated as a failed open. I want the layout question to be advisory. If the engine reports a layout, I use it. Otherwise I use whatever the server answered. If nothing came back, outputChannels stays empty, and HrtfObstacle already treats an empty value as no obstacle, so the engine's stereo default stands. I replace the narrow channels question with a broader AskAboutOurStream, because it also tells me whether our stream is listed at all. I store that in state.streamListed for whatever later decides the device is gone. I ask before reading EngineOutputChannels so one round trip serves both uses.

For time, I move from absolute deadlines to limits measured from when the work starts: openingLimit for opening and closingLimit for closing. Under the old scheme a deadline computed by the caller kept running while work sat in the queue, so work could be given up on before it began. The server question now waits by itself, so it must finish before its caller gives up on it. I bound it by CurrentDeadline() minus ownWaitMargin for that reason. Loopback opening now also gets openingLimit instead of Deadline::max(). With no per-device difference left, loopback_ and DeadlineIn go away, and EngineDevice's constructor takes no argument. EndWorkIfGivenUp becomes EndWorkIfLost to match the thread's naming of a device that overran its limit.

For loopback, I replace the bool plus int channels with an optional LoopbackFormat holding channels and an ALC sample type. OpenLoopback checks the render format with that type, and Attributes emits it. The loudness meter can then open its float stereo device through OpenLoopback instead of hand-building attributes. The public OpenLoopback still asks for ALC_SHORT_SOFT. OpenPlayback moves into the anonymous namespace because only OpenDefault calls it.

The clock-watching code and ListDatasets leave this file, and the includes shrink to match. ListDatasets is still called here, so it has to be reachable through the headers this file includes. I still need to check where every former caller of Connected, Stalled and SeenPlaying gets that behaviour now. The rendering code is also affected, since its Attributes and HrtfObstacle read state.loopback->channels.

Tests should pin several behaviours. A playback open on an engine without a channel query still succeeds when the server never answers, with outputChannels empty and HRTF not blocked. A server answer of mono or multichannel is stored and blocks HRTF. A loopback with 3 channels is refused. A float loopback renders at the measured rate. Closing a device whose server stopped answering returns within closingLimit.